When the process runs out of file descriptors or socket buffer memory, accept on a listening socket keeps failing. Each failure goes to the listen-exception handler, and the listener probably retries at once. The result is a busy loop and a flood of identical errors, while pending clients just wait. The connection cap also ignores the process's descriptor limit. The server should pause and retry with growing waits during such a shortage. It should report once that new connections are waiting and report again when accepting works. Its connection cap should never exceed what the descriptor limit can support.

Today a listener's RunStep catches any exception from accepting, hands the peer thread back to the thread manager and passes the exception to OnListenException. It then returns, and the next step tries again. Nothing sets EMFILE-style failures apart. These failures clear up by themselves once existing connections close, so reporting each one is just noise, and trying again right away burns a core. Separately, AtMaxConnections compares PeerThreads against MaxConnections alone. A cap set above the descriptor limit is never what stops new connections; the kernel's descriptor limit stops them first, through exactly these failures.

In the listener I'll sort the failures. An ELmSocketError whose code is too-many-open-files or no-buffer-space counts as a shortage and does not reach OnListenException; everything else goes there as before. On a shortage the listener tells the server and waits before its next try. The wait starts at a first delay and doubles up to a longest delay. It drops back to zero on any successful accept by that listener, and it restarts at the first delay when this failure opens a new episode. The wait has to end early when the server stops, or Deactivate would hang behind a long back-off. So I'll wait on the existing listenerTurn_ condition under peerThreadsLock_, with the predicate "not listening". I still need to check that the stop path notifies listenerTurn_ after clearing listening_.

The episode state lives on the server, not on each listener. Several bindings mean several listeners, and peer threads also accept while they wait on a binding. The user should hear one "paused" and one "resumed" per episode, not one per thread. An atomic flag switched with exchange gives that. An atomic steady-clock count records the last shortage. The pause message reuses the error table's bare text, so I'll split SocketErrorText so that the table lookup can be used on its own.

Ending an episode is the subtle part. A single accept can succeed in the middle of a shortage, because one descriptor freed up briefly. Calling that recovery would make the messages flap. So an accepted connection ends the episode only once the last shortage is at least kAcceptRecoveryTime in the past. The check sits on every accept path, in the listener and in TakeNextConnection for peer threads. It needs to cost next to nothing in normal running, so the inline check is a relaxed load of the flag, and only a stalled server reads the clock. Activation clears the flag, so a restart begins clean.

For the cap, Activate works out an effective value from MaxConnections and the current open-files limit under peerThreadsLock_, next to listening_. AtMaxConnections then uses that value, and a public accessor exposes it under the same lock. Reading the limit at each activation picks up changes made between runs. The program entry point should raise the soft limit before any server starts, so the cap follows the larger limit. The HTTP server window should route the new status text into its log.

Tests should pin down several things. Repeated shortage failures give exactly one pause report and no OnListenException calls. Other socket errors still reach OnListenException. A connection accepted within the recovery time after a shortage does not report recovery, and one accepted after it reports recovery exactly once. Stopping the server while a listener waits returns promptly. The retry delay grows with repeated failures up to its ceiling and resets after a success. The effective cap never exceeds MaxConnections when that is set, and it follows the descriptor limit, with the exact mapping checked against the helper in DescriptorLimit.h.